The workspace can tell only one window about what happens. Once the spectrum, basemap and other tool windows are open, they cannot hear when the user highlights a trace, drags out a selection in the main view, or switches or redesigns the active filter. They also cannot ask the main view to highlight a trace. Every open window should hear these events, including the main window and any number of tools. Windows must be able to come and go while a notification is being delivered. A tool should also be able to drive the main view's highlight, with the Trace Info panel following. Without this, tool windows fall out of step with the main view.

Today the workspace holds a single observer pointer, m_observer, and guards each call with a null check, for example before SetBusyCursor, SectionClearing, SetTitle and FilterNyquistChanged. The main window takes that one slot, so a tool window has no way to listen. The observer interface also has no hook for the view's highlight or selection. The only filter hook, FilterNyquistChanged, fires when a load redesigns the filter for a new Nyquist frequency. It does not fire when the user switches the filter on or off.

The fix is a list of observers with add and remove calls, and one place that delivers every notification. I plan a variadic Notify template that takes a member pointer and its arguments, so that every existing call site becomes a single line. The awkward case is reentrancy. A tool that reacts to SectionLost by closing itself, and possibly another window, would invalidate an iterator over the live vector. So Notify copies the list first. Before each call it checks that the observer is still registered, because a window removed mid-notification may already be destroyed. Observers added during a notification wait for the next one. AddObserver ignores null and duplicates. RemoveObserver uses std::erase, so removing twice does nothing.

On the interface side, FilterNyquistChanged becomes ActiveFilterChanged, with a comment saying it covers a redesign and also switching on or off. I am also adding HighlightChanged with an absolute trace index, where -1 means none, and SelectionChanged carrying a small ViewSelection struct of absolute traces and seconds. Adding hooks to the existing interface beats a second observer type, because every method has an empty default and existing implementers are unaffected. The workspace gets NotifyHighlightChanged, NotifySelectionChanged and NotifyActiveFilterChanged for the GUI side to call. The rename means the main window's override probably needs updating, and the panel's filter checkbox path should call the new filter notification; both still need a look.

For tools to drive the view, the workspace should expose the main view through an accessor, MainView, returning a MainViewLink. A tool can read SelectedTrace and call SelectTrace on it. The view then reports back through the workspace, so the Trace Info panel and every observer follow, including the tool that started it. The view's mouse handling needs to report its highlights and finished selections through the same path. In those reports I need to convert view-relative traces to absolute ones.

The workspace unit test moves from SetObserver to AddObserver. A new test there registers a tool twice plus another window. It loads a good file, then a bad one, where the tool's SectionLost handler removes both windows. It should pin down several things: the tool hears once, the removed other window hears nothing, the main window still gets its menu updates, and removing again is harmless. The old DialogFields tests are leaving this file, so its include goes too.

The GUI test should go end to end. I shift-click the plot and expect the tool to record exactly that trace, with Trace Info matching. Then a SelectTrace(3) through the link should move the view, notify the tool and update Trace Info. A drag with the select zoom tool should give exactly one SelectionChanged that matches the plotter's selection. Clicking the useFreqFilter checkbox should count one filter change. After removing the tool, a further highlight, a filter toggle and a full load through the menu must leave its counts unchanged, while the window title still updates.